The provision command is hard on operators at the station. Rerunning it on a rack where some boards are already done programs those boards again. A single mistyped or duplicate scan ends the whole run, and the operator starts over. A pool too small for the rack only shows up at reservation, after every serial has been scanned. Rework is all-or-nothing for the run. Provision should leave finished boards alone. It should refuse a short pool before asking for anything, and ask again for the same board after a bad scan. Rework should be chosen per board address, and serials should be checked against a pattern.

Today ProvisionCommand calls ChooseBoards, then AssignSerials, then reserves. ChooseBoards starts the library and reads the image's revision. It keeps every supported controller whose chip revision matches and returns -6 if none do. AssignSerials parses each --serial ADDRESS=TEXT word and, with --scan, prompts once per board. Any empty line, non-UTF-8 line or serial seen twice returns -4, and the run ends with nothing touched. Unless --rework is set, every serial is then checked with SerialProgrammed, and one hit aborts with kExitSerialProgrammed. Reserve receives options.rework as one flag for the whole run and fills boards[i].eui for every board.

None of this distinguishes a board that is already programmed from one still to do. So a rerun either reprograms everything or stops at the first known serial. The pool is also never checked against the number of boards until Reserve, which comes after the operator has scanned a whole rack. I want these checks in order, each before the operator has to do anything. First choose the boards. Next mark the ones already programmed as skipped, through SkipProgrammed. Then confirm the pool covers the rest. Only then bind serials. I chain the calls in one condition so the first nonzero result returns.

CheckPoolCovers stays small and local. It returns 0 under --no-eui, since no numbers are needed. Otherwise it counts boards whose stage is not BoardStage::kSkipped, reads the pool counts from the store, and passes a store failure through StoreFailure. If the free count is short, it gives a reason with correct singular and plural wording and returns kExitPoolTooSmall. The reason says nothing was reserved and no ROM was touched, so it must run before HoldStopRequests and Reserve. The edge case that matters is equality: a pool with exactly as many free numbers as boards must pass.

Serial binding moves into the serials module so it can be tested without a terminal or a store. Here I only build SerialRules from the pattern option and read slot labels if a slots path is given. A bad pattern or unreadable slots file returns kExitCommandLine. I wrap Store::ProgrammedSerial as a ProgrammedLookup and the console prompt plus ReadTerminalLine as a LineReader. The new AssignSerials re-prompts after a slip instead of aborting. A serial already programmed goes only to a board that --rework names, and that number is retired. The old std::set and the inline prompting go away, and so does the global rework flag on Reserve, which now gets false. Each BoardClaim instead carries b.rework, and WorkerTask carries b.supersedes so the worker can record what it replaces.

Reservation must now skip boards that are marked skipped. So claims and the list of boards receiving a number are built together, and numbers[i] goes to taking[i], not boards[i]. Otherwise a skipped board would absorb a number and the rest would be misassigned. At the end, if nothing was programmed and nothing was left untouched, every chosen board was already done. I print a reason pointing to --rework ADDRESS, and the exit stays 0 as it is today when no board is untouched. Elsewhere, the command line has to turn --rework into a list of addresses and add the pattern and slot options. ChooseBoards has to live in its own module, and the store needs ProgrammedSerial and a history query that treats a superseded or spoiled number as no longer programmed.

Tests should pin down several things. A second run over the same boards writes nothing and prints the "programmed already" reason. A pool one short returns kExitPoolTooSmall before any prompt, while an exactly sufficient pool proceeds. A mixed rack reserves numbers only for the unskipped boards, in order. With a scripted LineReader, a duplicate or malformed scan prompts the same board again. A programmed serial is accepted only on a board named by --rework.